The scripted dialog double used in tests records the boxes shown and answers them, but a test cannot do anything while a box is open. Tests need to change application state at the moment a box appears, to check behaviour when something happens during a modal prompt.

DialoghiScriptati overrides mostra_messaggio. It appends the title and text to titoli and testi, then answers at once through risposta_a using the scripted risposte. Nothing runs between the box appearing and the answer being returned. In a real run, the event loop keeps turning while a modal box is up, so timers, file watchers or other events can change state before the user answers. Tests cannot reproduce that case today. I'll add an optional std::function<void()> member, which needs the functional header. mostra_messaggio calls it after recording the box and before returning the answer. That lets a test run any action in that window without making a new subclass for each case.

When the member is empty, behaviour stays as it is, so existing tests are unaffected. The callback runs on every box, so a test that only cares about one box has to keep count itself. The file dialog path has no such hook; it can get one later if a test needs it. A test using the hook should check that the code handles the state change sensibly when the box returns.